The default frame's back image is prepared ahead of time only at the card's 96‑dpi screen size. On a high‑DPI system the window now lays the card out larger, so that early work is wasted, and the first paint has to prepare the frame again. The image should be prepared ahead at the size the card will most likely be shown at.

Right now `prepareDefaultFrameAhead` hands `prepareBackImageAhead` the size of `kScreenCard`, which is the card at 96 dpi. The main window now works out a DPI for itself and scales the card as one piece from the 96‑dpi design. Whenever the window's DPI is not 96, the image prepared ahead is the wrong size, and the stretched back image has to be made again when the frame is first shown. I'll get the size from `CardScale::atDpi(systemDpi()).size()`, which rounds the same way the card's layout does.

I use the system DPI and not the window's, because this can run before the window exists. It is only a guess, and probably the right one in most cases. When the monitor's DPI differs, or the window falls back to a DPI that fits its work area, the guess just misses and the frame gets prepared later. Nothing breaks.

At 96 dpi the size is unchanged. A test could check that the size prepared ahead matches the card canvas at the system DPI.